Some backend replies come compressed (gzip or deflate), and large ones fail for the wrong reason. The network layer's own guard against inflating bodies stops them and leaves an empty or cut body. Our code then reads that body as bad JSON, and the user sees "Erro de formatação" or an empty reply, even when the reply is well within our own size limit. Compressed replies should be judged by our reply limit, like any other reply. A reply that really is too large should be stopped and reported as too large, with a message that says so plainly.

Today `await` guards the size in two places. In the `readyRead` handler and again once the reply has answered, it compares `watch->body.size() + bytesAvailable()` against `maxBytes`. If that fits, it calls `readAll()`. For a plain body this works, because `bytesAvailable()` is what `readAll()` returns. For a compressed reply it does not: the body inflates only as it is read, so `bytesAvailable()` says little about how many bytes `readAll()` will hand back. One `readAll()` could pull far more than `maxBytes` into memory before anything checks it.

That is probably why the network layer keeps its own decompression safety check. That check is also what breaks us. It judges the body as a whole and fails it, and what reaches us is an empty or truncated body with no clear sign of why. The caller then parses it and reports a formatting error. So the real fix is for our limit to be the only limit, and for it to hold while the body inflates.

I mean to turn off the layer's check in `makeRequest` with `setDecompressedSafetyCheckThreshold(-1)`. Then I read the body myself in bounded pieces. A small helper, `takeBody`, grows the buffer by at most 64 KiB at a time, and never by more than one byte past `maxBytes`. It reads straight into that space and shrinks the buffer back to what was actually read. It stops when `read` returns zero or less, and it reports failure as soon as the body is longer than `maxBytes`. The one extra byte is how "exactly at the limit" is told apart from "over it" without reading on.

I keep the `bytesAvailable()` comparison ahead of `takeBody`. For uncompressed replies it still turns away an oversized body without reading it. Both call sites take the same combined condition. In the `readyRead` handler, a failure sets `tooLarge`, clears the body and aborts; the explicit `return` is no longer needed. On the answered path, the trailing `readAll()` goes away, because `takeBody` has already drained the reply into `watch->body`.

A few edge cases need care. A negative return from `read` must not shrink the buffer below what was already held, so I clamp `n` at zero before resizing. The `room` arithmetic assumes the body is not already past the limit. That holds, because every earlier pass either stayed within the limit or flagged `tooLarge`, and the handler returns early once the flag is set. Turning the layer's check off is acceptable only because every read now goes through this bounded path. Any other place that reads a reply's body probably needs a look, to make sure it does not call `readAll()` unbounded. I am also rewording `tooLargeText` so the message leads with the cause: "Resposta grande demais: o servidor passou do limite de %1 e a resposta foi interrompida." Tests that compare against the old wording will need updating.

Tests should build real gzip and deflate bodies with zlib, using a short head, a long run of filler and a tail, compressed piece by piece so a large inflated size costs little to produce. They should check two things. First, a compressed reply that inflates to within the limit arrives whole and parses, instead of surfacing as a formatting error. Second, one that inflates past the limit comes back as `TooLarge`, carrying the new text for the configured limit. Running both with a limit set through `setReplyLimit` keeps the sizes small enough for a quick test.